The motion blur tests check the range table's start, end and sample count, but not the sample times built from that range. They also never accumulate more than a handful of frames. The kernels are moving to vectorised lane code, and the motion blur accumulation may go the same way. I want the tests to pin two things before that happens. Sample times must span the range, with a single sample at its midpoint. Many full-weight frames must still average to the right bytes, with no wrap-around in the sums.

RangeTablePerMode compares each range's a, b and n against a table per mode and per t1. MotionBlurSamples turns a range into the actual list of sample times, and that step goes unchecked. A mistake there, such as an off-by-one in the step, or a single sample placed at a instead of the middle, would pass today. So for every table row I call MotionBlurSamples with the range and null extras. I assert that the list holds exactly n entries, that the first entry sits at a and the last at b, and that a single sample sits at (a + b) / 2. The 1e-12 tolerance matches the other checks.

MixingAutoManualAndOnBlack only adds one or two frames per pixel, so the accumulator width never matters. The neighbouring tent blur code is being reworked around integer lanes with narrow byte inputs. If the motion blur sums are ever packed the same way, 16-bit lanes are a likely choice. 300 frames of 255 at weight 1.0 sum to 76500, which is past 65535, so a 16-bit accumulator would wrap and the result would no longer be white.

For the new case I build a one-pixel state with 300 samples at time 0 and weight 1.0f. I add the same opaque white pixel 300 times at offset 0,0, finish into the shared out buffer, and free the state. I expect exactly {255, 255, 255, 255}. Opaque input keeps the alpha path out of the picture, so any failure points straight at the accumulator width.